When a file is saved through the save dialog, the name the user types is kept only if its extension matches the single default suffix, ignoring case. Setup filters list more than one extension, "*.veltrum *.json". Today a chosen "setup.json" gets ".veltrum" appended, giving "setup.json.veltrum". Any extension the chosen filter lists should be kept as typed, and the default suffix should be added only when none matches.

In askAndWrite today, the code compares QFileInfo(fileName).suffix() with request.suffix, ignoring case, and appends the suffix whenever they differ. That check knows only one extension, so a filter with several extensions loses every one after the first. I want the decision in plain C++ in front, next to the other window logic, so it can be unit-tested without Qt. The Qt side then just converts the strings and calls it.

savedFileName takes the base name after the last slash or backslash, so a dot in a folder name does not count. A leading dot, as in ".json", is not treated as an extension. I lowercase both sides with an ASCII-only helper, which matches the current case-insensitive comparison for ASCII extensions. Then I walk each "*." token in the filter up to a space, semicolon or closing parenthesis. Tests should pin down several things: "a.JSON" is kept against a filter listing *.json, "a.txt" becomes "a.txt.veltrum", a dotted folder with a file name that has no extension gets the suffix, and ".json" alone gets the suffix.